In the VAD speech-detection entry point, a C++ exception is logged from inside its catch handler, and a log callback runs there. If that callback ends the thread or throws, the handler never finishes cleanly. Errors should still be reported, and the scheduler reset and threadpool idled. Only then should it return false, with nothing escaping through the C interface.

Right now kestu_vad_detect_speech_no_reset catches std::exception and, while still in the handler, calls KESTU_LOG_ERROR with e.what(). Then it resets the backend scheduler, idles the threadpool and returns false. The logging goes through a user log callback that can end the thread. Doing that while a caught exception is still active is the problem the other entry points are being fixed for. The comments there say errors are "logged once the handler has ended (kestu_caught)". I'll follow the same pattern here for consistency. I capture std::current_exception() into a std::exception_ptr inside the catch. After the try/catch I log via kestu_exception_what(error), reset the scheduler, idle the threadpool and return false. The success path returns from inside the try, so reaching the code after the try/catch means an exception was caught.

I keep catching only std::exception, as the existing handler does, rather than catch (...) with kestu_caught. The pcm_to_mel path makes the same choice. Because error is always a std::exception there, kestu_exception_what should give a message, and no "unknown exception" fallback is needed. A test should force a throw inside detection and check three things. The function returns false, the what() text is logged with the function name, and the scheduler and threadpool are still usable afterwards.